Importing IG1 game files with `import --corners` quietly contributes nothing: a listed IG1 file gives no corner sequences and counts as no game. IG1 collections should feed the corner database like SGF ones do. Their moves should be recorded and each file counted as a game, while no win or loss is credited, since IG1 files carry no result.

Today ReadCornerGames hands SGF files to ReadSgfCornerGames and returns an empty list for anything else. So an IG1 file that CornerGameFiles lets through adds no moves and leaves summary.gamesRead alone. I want the non-SGF branch to count one game read and build one TCornerGame from ReadIg1Moves. The format stores bare points, so the colours have to be assigned by alternation, starting with Black. A result or date field has nothing to fill it, so it stays unset. That should keep starterWins and starterLosses at zero while games still counts the record. I'd rather not guess a result and skew the statistics.

The test imports a two-move record, D16 then C14. White's reply on the third line lands in the lower-left corner, and the corner database brings it to the upper right. The test pins the exact bytes: a blank head record, then Move(16, 4, 2) and Move(17, 6). It also checks the evidence store: games equals 1 for record 2, and the win and loss counts add to 0. In CornerGameFiles I also separate the two refusal messages. A folder that offers nothing gets kNoImportableFileText, and a single unimportable file gets kNotImportableText.